The file list in the lower right pane feels frozen. It doesn't notice when files in the folder are added, deleted or rewritten, and F5 does nothing to bring it up to date. Names sort strictly character by character, so "roses_1852" comes before "roses_448" and case splits files apart. Clicking a column header should sort by that column, with a second click reversing it, and the choice should survive a restart. An empty folder should empty the list instead of leaving the old files on screen. Long names in icon view should stay in their cells.

Right now the view's OnUpdate refills only when the current folder is non-empty, and fill(folder) rebuilds the model from nothing. Nothing is ever read again after that, so a file changed on disk, or written back by the catalog completion, keeps its stale size and date. Column widths come from a fixed table, and the rows are plain QStandardItems ordered by their display text. Sorting on "1.0 KB" can't order sizes, and sorting on the name text can't give natural order. My plan is to give each cell a sort-role value: the name for the Name column, bytes for Size, epoch seconds for Date. A small QStandardItem subclass then compares names through a static NameLess that ignores case and compares digit runs as numbers, and compares the other columns as numbers. That way the model's own sort and the header's indicator drive everything, which is simpler than a proxy model. sortBy is the hook where the chosen column and order get saved.

For change detection, the view holds a QFileSystemWatcher on the listed folder and on the selected file. Refresh rereads the folder through fill(folder, keep) so the selection stays put. The document should show the file again only if that file actually changed; otherwise every unrelated change on disk would reload the form. rereadRow updates a single row's size and date after we write the file ourselves. watch and unwatch have to follow folder changes and the empty-folder case, so a folder we've left stops triggering refreshes. SelectFile and BytesAt are there so tests can drive the list by name and check sizes.

Tests should check several things. Natural order on mixed-case names ("a2" before "A10", "roses_448" before "Roses_1852"). A descending Name sort, and sorting by Size. That the sort choice persists across a new Browser. That the list empties for an empty folder. And that a refresh keeps the selected file. The Watcher accessor lets a test confirm which paths are being followed.